The per-row image kernels check whether the CPU supports 256-bit vectors on every call. The pyramid halving does this once per output row pair, and the paper-and-gray pass does it once per image row. The answer cannot change while a run is in progress, yet it is asked thousands of times per image, inside loops that are otherwise tight. The check should happen once per image and the hot row loops should simply use the result. Output must be unchanged on machines with and without wide vectors.

Right now `halveRows` calls `vision::hasWideVectors()` on every invocation when `QUORVEL_WIDE_VECTORS` is compiled in, and then hands the row to `halveRowsWide` if the answer is yes. `FourChannelPyramid` calls `halveRows` from its row builder for each level and each output row, so the query sits right in the inner path. The same pattern shows up in `paperAndGray`, where the check runs at the top of every `y` iteration. I don't know how expensive `hasWideVectors` is, perhaps a cached static or perhaps more, but either way it is loop-invariant and pointless to repeat.

My plan is to give `halveRows` a `bool wide` parameter instead of having it query the CPU itself. `FourChannelPyramid` captures `vision::hasWideVectors()` once in its constructor, stores it in a `wide_` member, and passes it down on each call. I prefer a parameter over a file-level static because the function stays a pure row kernel. Tests can also force either path on a machine that supports wide vectors, so the 128-bit tail and the wide path can be compared directly. When `QUORVEL_WIDE_VECTORS` is off, the parameter is never used, so I add a `(void)wide` to keep that build free of warnings. In `paperAndGray` I hoist the query into a `const bool wide` before the row loop.

Any other callers of `halveRows` need to pass the flag too, and the compiler will point them out. The scalar/128-bit loop still begins at whatever `x` the wide routine returns, so widths that are not multiples of the wide step keep working as before. A test should run the halving with `wide` set to true and to false on a wide-capable machine, across a few odd widths, and confirm the results match each other and match an area resize.